Measuring a playlist item whose WAV header claims a lot of audio is costly in two ways. A 64-channel, 768 kHz file, or a tiny file whose header merely claims to be that big, can push peak memory toward a gigabyte during measurement. Closing the plugin while the background analyser is measuring such a file also blocks until that measurement ends. I want benchmarks that make both costs visible: peak resident memory growth for measuring one such item, and how long destroying the processor waits. That way the fixes to measurement and stopping can be judged against numbers.

The measurement code bounds one item at 2^28 samples, and its comment says five seconds of 64 channels at 768 kHz fits under that. It probably reads the whole span into one float buffer. Five seconds of 64 channels at 768 kHz is about 245 million samples, so the buffer is likely close to a gigabyte for a single item. The analyser thread calls measurePlaylistFile with no way to be interrupted. So destroying the processor has to wait for the decode to finish. The measurement is being reworked to read in chunks and take a stop callback. I want the benchmark file to show what that buys.

I need a WAV whose header says whatever I like without shipping a huge file. I'll build a 16-bit PCM header by hand in a MemoryOutputStream. The RIFF size is clamped to 0xffffffff so it can't overflow, and the data size is given as a uint32. There are two shapes. In one, the file ends at 172 bytes while the header claims nearly 4 GB. In the other, the file is resized with std::filesystem::resize_file to header plus data. That makes it a sparse file of zeros that costs no disk but is genuinely readable, so the reader does real work over five seconds of 64 channels. I ignore the resize error. On a filesystem without sparse files it still works, just with real disk use.

For memory I take getrusage's ru_maxrss before and after and report the difference in megabytes. Dividing by 1024 assumes kilobytes, as on Linux. On macOS the field is in bytes, so the number would read wrong there. ru_maxrss is a high-water mark that never falls. Growth only shows if this measurement sets a new peak, which is why I run one iteration per case and note that it should be run alone. I report it as a counter rather than as time, and label the two cases so the output reads plainly.

For the stop latency I build a ZorvaQuellitAudioProcessor with the sparse file as its playlist. I pause timing while it is constructed and while I sleep 300 ms so the analyser is mid-measurement. Then I time only the reset. It needs a JUCE initialiser for the processor, and real time, because the cost is waiting on another thread, not CPU in this one. For it to come down, the analyser has to pass a stop check into measurePlaylistFile and return without writing a result when asked to exit. The three iterations are a small sample, since each one builds a processor and starts a measurement.

Benchmarks only report, so correctness belongs in the unit tests. Those should check that the chunked sums match a one-buffer oracle. They should also check that no single read exceeds the chunk size, and that claims too big to read are not read at all and keep the insert levels. The include for <sys/resource.h> ties this file to POSIX. That is probably acceptable for a benchmark target, but the build setup for other platforms still needs a look.